Several parts of the editor reach straight into the Scintilla message API to replace a byte range, read or move the caret, load a whole text, or set and clear indicators. Each place does this slightly differently, so NUL handling, undo grouping and large-buffer sizing vary from place to place. These operations should have one shared, byte-based path that every caller can rely on.

Right now range replacement lives in a private replaceTarget helper in an anonymous namespace, and only that file can use it. Elsewhere, replaceBytes in the tag commands sets the target start and end and calls SCI_REPLACETARGET itself, and SpellCheck::replaceWord does the same with SCI_SETTARGETRANGE. Neither sizes the buffer for a large text the way the helper does. Caret reads and SCI_GOTOPOS calls are scattered about, and indicators go through EditorMarks::fill and EditorMarks::clear. I want to promote the helper to a public ReplaceRange that takes a QsciScintillaBase, with a QByteArray overload and a QString overload. I am keeping replacement separate from caret movement because callers put the caret in different places.

I'll also add a LoadText that clears the document, appends the bytes by length, empties the undo buffer and follows the document's own line ends. I'll add CaretPosition, MoveCaret, FillIndicator and ClearIndicator, where an empty range does nothing. The callers in the tag commands and in SpellCheck then move over to these. Tests should check that replacement counts bytes past a two-byte "à", keeps a NUL, returns the new end, leaves the caret alone and can be undone. They should also check that a loaded text has no undo history and picks Lf when most of its lines end that way.